A query such as SELECT TOP 2 * FROM 成绩 ORDER BY 3 DESC is handled wrongly today. Because the select list is *, the translation cannot tell which field position 3 names. The wanted result is that the position still orders the rows and TOP returns exactly that many rows, with no tied rows added.

In parseSelectStatement an integral ORDER BY position is replaced by the matching select item's text only when no item is a star. Otherwise the term keeps its bare number. limitOf then builds its "keep every row tied with the last" query from the order terms whenever there is a single core. Inside that rebuilt query the bare number probably means something else, either a constant or a different column of the keys select. So the cutoff, and with it the result, is probably wrong. The parser has no table schema at this point, so expanding * to find the field is not an option here.

I will add a position flag to OrderTerm. It is set when the number cannot be mapped, whether because of a star or because it is out of range. When any term carries the flag, limitOf falls back to a plain LIMIT n. The term's own SQL still reaches the final ORDER BY, so the database itself resolves the position against the real columns. The test should check that TOP 2 * ORDER BY 3 DESC returns 1|2 in the first field. It should also keep the existing tie cases passing.